The printed protocol of a circuit shows the customer, installation, test and circuit header, the readings per place with their limits and verdicts, and a signature line. It leaves out the equipment used for the test, although that table is stored with the test in 0100_Betriebsmittel and edited beside the measurements. A protocol should document which equipment was used. The stored equipment table of the circuit's test should appear in the protocol before the signature, as the control shows it, without rows or columns that hold no text.

Right now protocolFromGrid builds the Protocol from the grid's data rows and the CircuitInfo, and stamps the date. Nothing in it knows which test the circuit belongs to, so it cannot look up the equipment. readCircuitInfo already joins Stromkreis to Prüfung, so the cheapest fix is to select Prüfung.PrüfungID there and carry it as a testId in CircuitInfo. I don't want the protocol code to run a second query from the circuit ID.

I'll add a readEquipmentTable function that reads Zeile, Spalte and Inhalt for that PrüfungID into a map keyed by (row, column). I'll skip cells whose position is Null or negative. If a position appears twice, the later row wins, matching how the control loads them, so a map with plain assignment fits. Row 0 and column 0 are the headings. I collect the data rows and columns (those above 0) that contain at least one non-empty text. Every output row then starts with its row heading and has exactly as many cells as the headings, with missing cells coming back as empty strings. A sparse table, or one with stray blank cells, therefore still lines up in columns. An empty() check lets the painter drop the whole section when there are no rows and only a blank corner cell.

The PDF painter has to render the table, with shaded headings, a wider first column and page breaks, before the signature. I'll give it room so a single row never forces a break alone. Tests should cover these cases: a duplicate cell where the later row wins, Null and negative positions being ignored, blank rows and columns being dropped while headings are kept, rows padded to the heading width, and a test with no cells giving an empty table.